Forms need to find accelerators for the characters typed in controls that don't want them, such as Alt+letter or a letter matched against a caption's underlined character. Today the platform layer only offers whole-string case functions. It has no way to ask whether a single code point is a letter, or to compare one case-insensitively. Without that, accelerator matching can't work beyond ASCII.

The platform string header offers UpperCase, LowerCase, FoldCase and a folded comparison, all on string_view. Nothing works on one char32_t. The control code is gaining DialogKey and DialogChar, routed to the outermost parent, so forms can look for accelerators. That lookup will take one character from WindowChar and match it against the marked character in a caption. It needs letter tests and simple case mapping for that single code point. Building a one-character string and calling UpperCase would allocate and could expand into several code points, which is the wrong semantics for matching one key.

I'll declare IsLetterChar, IsUpperChar, IsLowerChar, ToUpperChar and ToLowerChar next to the string versions, all noexcept. Each is a thin wrapper over ICU's u_isalpha, u_isupper, u_islower, u_toupper and u_tolower. The To functions return the input unchanged when it has no mapping. Tests should cover an ASCII letter, a non-ASCII letter like 'ä'/'Ä', a digit or punctuation that isn't a letter and maps to itself, and a character whose full uppercase differs from its simple mapping, such as 'ß', which should stay 'ß'.